The printf-style logging and status-list calls take C varargs, so the compiler cannot check what is passed. A wrong argument, such as a bare nullptr for %s or a 64-bit value, is read as the wrong type at run time. Call sites should keep their form but reject anything other than 32-bit integers and strings at compile time.

Today StatusListPrintf, CNNTPSocket::ReportStatus, DebugLogPrintf and ErrorLogPrintf are all C-variadic. Each opens a va_list, wraps it in VaListLogArguments and hands it to an Args worker such as StatusListPrintfArgs. Varargs erase the argument types, so a mismatch shows up only as a garbled row or undefined behaviour. Since every one of these already funnels through a LogArguments& path, I can turn the front ends into header templates that build the arguments with MakeLogArguments. The type checking then happens where the arguments are built, and the out-of-line code keeps only the Args entry points. I prefer that over attribute-based format checking because the directives (%w, %W) are custom and would not pass it.

In this file StatusListPrintf and the <cstdarg> include go. The header template replaces it, the socket gets ReportStatusArgs, and the log's ExpandInto takes a LogArguments& directly. One edge case is that a literal nullptr no longer deduces as a string, so the test passing nullptr for %s needs a cast to const char*. Tests should pin that "NULL" still appears for a null string, and that the directives and line-break stripping behave as before.